The monitor server's main loop answers at most one discovery query each time it wakes, and it can only watch the discovery socket if that descriptor fits in a select set. When several clients broadcast at once, queries wait behind each other and behind the other front ends' turns, so discovery looks slow or silent. The loop is moving to poll(), and discovery needs to answer every query already queued when its socket is ready, without blocking. It should also not starve the other front ends under a flood. Existing single-query polling should keep working as before.

Right now DiscoveryServer::Poll does everything in one pass. It receives a datagram, decodes it with the protocol, checks that the first item is a bindery::Query, gathers facts, builds the answer, logs "Server: discovery answer does not fit" when that answer comes back empty, and sends it through socket_->SendTo. That is one datagram per call. The monitor loop used to put the discovery fd in an fd_set next to the control fd and the TCP fds, and it skipped any descriptor at or above FD_SETSIZE. The loop is being rewritten around poll(), so discovery needs an entry point that fits a readiness-driven loop.

I am splitting the answering logic into AnswerTo(datagram). It decodes, checks for the query code, builds the answer and logs the size problem, and it returns an empty string for anything it will not answer. Poll keeps its own receive and early checks and now hands off to AnswerTo. It still returns rc::WriteFailed for an empty answer, so its callers see the same results as before. The new ServeReady drains the socket directly with recvfrom and sendto on the fd. I could call Poll in a loop with a zero timeout instead, but Poll returns rc codes and not a count, and it goes through the socket wrapper's receive path, which probably waits in its own way. A plain MSG_DONTWAIT loop states exactly what I want: take what is already queued and stop at EAGAIN.

The edge cases are these. EINTR is retried, and any other receive error ends the loop. The buffer is bindery::kDatagramSize plus one, so the text can always be terminated after n bytes. The address length is reset on every iteration because it is declared inside the loop. Datagrams that are not queries, or whose answers do not fit, are skipped and the loop goes on. Sends use MSG_DONTWAIT so a full send buffer cannot stall the server, and MSG_NOSIGNAL as well. Only successful sends count toward the return value. The loop stops after kDatagramsPerTurn (32) datagrams so that a burst cannot starve the pipe, TCP and control front ends, and whatever is left is picked up on the next ready event. Without a socket the function returns 0.

The monitor server has to call this when poll reports the discovery fd readable. That wiring still needs checking on the other side. Tests should pin down several things: several queued queries all get answered and counted; a non-query datagram gets no reply; an empty socket returns 0 straight away without blocking; at most 32 datagrams are handled per call; and Poll's behaviour for a single query is unchanged.